When a network path such as \\PC1\Daten\Sub is opened or listed from the user interface, the SMB work runs on the interface thread. If a server is slow or gone, the window freezes and stops repainting for up to the timeout. The window should stay painted while it waits, and the user should see that a network question is in progress.

Today the SMB file system class does its libsmbclient calls on whatever thread calls it. The old helper that opens a directory ran on the calling thread's context while holding smbSperre. Listing already has a helper-process path, but checking a directory and reading its identity do not. So on the interface thread, a dead server blocks painting until the bounded wait runs out. I want one entry point, anfrage, that sends a request about a Ziel to a helper process. A new smbleser::Art tells the helper whether to read a directory, check it, or fetch its inode. If no helper can run, the same work happens here under the lock. A new private schreiben also goes into the header. That means including smbleser.h and <vector>.

I wrap that work in nebenher. On the interface thread it runs the work in a detached worker and calls anzeigeErhalten every 10 ms until the result arrives. It passes any exception back to the caller. The worker is not joined, because freeing its context can itself hang on a missing server. Off the interface thread, the work runs directly.

On the interface side, the directory list box shows a wait cursor for network paths, because input is held back during the wait. Things a test should pin down:
- the new Art byte is encoded, and an unknown Art byte is rejected;
- the helper returns a "." entry carrying the inode;
- a call from a worker thread does not try to pump the display.